The tree view and the file list view each define their own identical private guard class. It counts the view's own changes so that the notifications those changes cause are not taken as user gestures. Keeping two copies invites them to drift apart. The guard should live in one place that both views share.

LibraryTreeView keeps a small RAII class, Mirroring, in an anonymous namespace. Its constructor increments an int depth it holds by reference, and its destructor decrements it. Copying is deleted. FileListView has a byte-for-byte duplicate, except that the tree's copy carries the comment explaining its purpose. While depth is above zero, the view treats control notifications as echoes of its own mirroring rather than gestures. Because each copy sits in its own anonymous namespace, nothing enforces that they stay the same.

I'll move the class into a shared win32 header and include it from both views. Merging the two views isn't warranted, and neither is inlining counters at each call site. The behaviour must not change: each view keeps its own depth member, and copy stays deleted. The shared version should keep the explanatory comment.

I still need to check that nothing else in namespace tavelin::win32 already uses the name Mirroring. A simple test should pin down that depth rises by one per nested guard and returns to its start value when the guards go out of scope.